The migration of the old game layout carries its own private helpers: one quotes text for sh, one quotes an argument for the Windows command line, one writes the script file, and one builds the command that runs it. None of this is specific to migration. Other features that need to write and launch a small helper script would have to copy these helpers or reach into the migration code. Move the script writing, quoting and launching into a shared platform facility. The migration must keep writing and running its script exactly as it does now.

Right now the anonymous namespace in this file holds shellQuoted, commandLineQuoted and writeScript. migrationCommandLine does its own check: for the Windows path style it returns "cmd.exe /c" with the script path in double quotes, and otherwise it returns "/bin/sh" followed by the path quoted under the Windows command-line rules. writeScript goes through platform::writeTextLines for Windows. For the other style it ends each line with "\n" and writes them via platform::writeFileAtomically, because the shell reads file names as UTF-8 bytes. The file includes platform/TextFile.h only for these writers. All of this is platform plumbing that happens to live in the migration module.

I plan to add a platform header, ScriptFile.h, that exposes shellQuoted, writeScript and scriptCommandLine under the platform namespace. Their bodies should be the ones I take out here, unchanged. This file then uses platform::shellQuoted through a using-declaration, because shellLines still builds its rm and test commands with it. MigrateOldLayout calls platform::writeScript, and migrationCommandLine becomes a thin forwarder to platform::scriptCommandLine. I keep migrationCommandLine instead of inlining the call at its call sites because it is probably part of this module's interface, and tests may call it directly. commandLineQuoted does not need to be public. It can stay internal to the new platform source, since scriptCommandLine is its only user.

The move has to keep the details exact. sh quoting turns a single quote into '\''. Command-line quoting doubles backslashes that come before a double quote and adds one more to escape the quote, and it doubles trailing backslashes so they don't escape the closing quote. The Windows command line wraps the path in quotes without escaping anything inside, and the new version has to do the same. Encoding matters too: the non-Windows script must stay UTF-8 with LF line endings, and the Windows script keeps whatever writeTextLines produces. I should also check whether anything else in this file still needs TextFile.h. If nothing does, the new header should pull in whatever its declarations depend on.

Tests for the new platform functions should cover these cases. shellQuoted needs input containing a single quote. The command line needs a path with spaces, a path with embedded double quotes after backslashes, and a path that ends in a backslash. The Windows command should come out as cmd.exe /c with the path quoted. writeScript should be checked for line endings under each style. Any existing tests of migrationCommandLine and migrationScriptLines should pass unchanged, which confirms the migration behaves the same.